The text editor's default shadow and gradient setup is copied by hand into the editor, a test fixture and this benchmark, and the copies have drifted. The benchmark's copy leaves the gradient's rainbow, center and active flags unset and always replaces the default gradient. It should reproduce exactly what opening the editor does.

The benchmark's `openTextEditor` writes the default shadow (10, 10, black, blur 100, opacity 170, inactive) and copies it into `gObjTextShadow()`. It then unconditionally replaces `gObjDefaultTextGradient` with a new `clsTextGradient` and sets only the colours and points. `frmTextedit::InitComboBoxes` and the test fixture instead keep an existing default gradient and clear `mBoolRainbow`, `mBoolCenter` and `mBoolIsActive`. So the benchmark can run against gradient state that a real opening would reset. I could patch the benchmark's copy to match, but three copies would still be three copies. Instead I declare `writeDefaultTextEffects()` next to the other text-effect globals, implement it once with the editor's behaviour, and call it from all three places.

In the form, the two separate `skipFailure` blocks merge into one. A failure while writing the shadow now also skips the gradient, which I should confirm is acceptable. A test should pin the shadow values, the three gradient flags being false, and an existing default gradient object surviving the call.